When a new thumbnail display starts while an earlier job is still running, the new display waits for the old store to report finished. A store counts as finished as soon as the last thumbnail arrives, but the job still does a final commit to the thumbnail cache after that. The new display can therefore start on the cache while the old job still holds it. A display should not proceed until the previous job has really let go of the cache. This must hold for every job mode: on-thread, on a separate thread, and through an external worker program.

WaitForStore today returns as soon as store->finished() is true. The same condition drives its processEvents loop, which runs until the store is gone, finished, or out of rounds. finished is set by DirectStoreLink::jobFinished, by QueuedStoreLink::jobFinished on the UI thread, by ThumbX::endJob if nobody set it before, and by readWorker when the external worker sends a Done frame. Those points mark "every thumbnail arrived". The job's last commit to the cache comes after its last thumbnail, so a display that proceeds on finished can meet a cache still in use.

Moving setFinished later would be wrong. Other code reads finished to mean all thumbnails are in, probably for completion text and painting. Instead I add a second state to the store: a job holds the cache. released() is finished and not held. A store that never had a job is released once it is finished. WaitForStore then checks released in all three places: the early return, the loop condition and the result.

The hold has to be set and cleared on every path. ThumbProcess sets it before it branches on mode. If thread creation fails, it clears the hold before returning false, otherwise the store would stay held forever. ThumbProcessExternal sets it when it starts the worker. Both store links clear it right after setFinished in jobFinished. The links only learn of the finish from the job, and I expect that comes after its commit, but that ordering should still be checked. endJob clears it too, which covers mode 0 and the mode-1 thread's finished signal. readWorker clears it on Done, because the worker sends Done only after letting go of the cache.

The destructor is the hard case. A mode-1 thread still running outlives the ThumbX and deletes itself. Its link reaches the store, or finds it gone, and jobFinished lets go then. So the destructor must not release a mode-1 store early. For a killed worker program, or a mode-0 job that never started, nothing holds the cache, so the destructor clears the hold when m_store exists, m_running is set and m_mode is not 1. I should check that workerGone's path reaches endJob or the destructor, so a lost worker does not leave the store held. WaitForStore's QPointer guard still covers a store that is deleted outright.

A flag on the store that the links write from worker threads needs to be atomic, like m_finished. The queued link writes it inside onUiThread anyway. The direct link writes it from whatever thread calls it.

Tests should pin down several things. A store finished but still held makes WaitForStore keep looping, and with a bounded maxRounds it returns false. A store with no job ever attached is released once finished. A failed thread start leaves the store not held. Destroying a ThumbX with a running mode-0 or external job releases the store. A running mode-1 job keeps the hold until its link reports the finish.